The fax decoders handle only one-dimensional modified Huffman rows. Group 3 files whose T4Options allow two-dimensional rows, and all Group 4 (T.6) files, cannot be decoded, so scanned pages stored that way will not open. Both should decode to the same bilevel rows as one-dimensional data.

Real files are often damaged or cut off, so bad data needs handling too. Keep every row decoded before the fault and leave the missing pixels white. Let the caller ask whether the last block was damaged. Show one warning per image, not one per strip.

Today the test file builds either a TCCITTFax3Decoder or a TCCITTMHDecoder by branching on a Kind enum. It passes 0 as the options in both cases, and the header says faxOptions is only kept for the reader because two-dimensional coding is not decoded. The tests cover one-dimensional runs only, in both fill orders. The code trees hold run lengths, kCCITTEndOfLine and kCCITTInvalidCode. There is no representation of a reference row and no notion of mode codes. This gap is the whole reason Group 3 2-D and Group 4 files fail.

I plan to decode a two-dimensional row as a list of changing elements rather than straight into pixels. Vertical and pass modes are defined relative to b1 and b2 on the reference row, so the list form is the natural one. Each list ends with three copies of the row width, so searching for b1 and b2 never runs off the end. The first reference row is all white. From the list I fill black spans into the output byte row. A 7-bit lookup table covers the mode codes. Seven zeros mean either an end-of-line code, the fill before one, or damage. The extension code (uncompressed mode) I treat as damage rather than decoding it. When a changing element lands on the same place as the previous one, the two cancel, since a zero-length run is not a change.

I considered an alternative: keeping the bitmap rows and scanning the previous row for b1 on each code. The list approach is cheaper and makes the edge cases explicit. Those cases are: a row that starts black, with a1 at 0 right of the imagined a0; a last pixel that is black, where the reference row's last change equals the width; a pass mode whose b2 is the row's end; vertical codes that land exactly at the width; and an a1 that falls left of a0, which is damage. For Group 3 2-D, each row follows an end-of-line code, optionally preceded by fill zeros, and a tag bit (1 for 1-D, 0 for 2-D). An end-of-line code can arrive mid-row, and the next row starts right after it. In Group 4 two consecutive end-of-line codes end the block, and any bytes after them are ignored.

On damage, Group 4 keeps the rows decoded so far and leaves the rest white, because without a synchronizing code there is nothing to resume from. Group 3 resumes at the next end-of-line code, using the damaged row as the reference. I add DataDamaged() so a caller can report the problem. The warning text is a constant, kFaxDataDamaged, and it goes out once per decoder, meaning once per image. With no DISPLAY it probably goes to stderr through the platform messages.

Tests need a factory for the new kinds (kFax3TwoD with options 1, and kFax4 through TCCITTFax4Decoder). Decode should also report damage and check that InputUsed stays within the input size. A BlackRows helper builds the expected bitmaps. The cases cover each vertical offset from −3 to 3, pass mode (including pass within a black run), horizontal mode, the end-of-block code, mixed 1-D and 2-D Group 3 rows, fill bits, and each kind of damage including empty input. Every case runs in both fill orders.

The warning test unsets DISPLAY, captures stderr, and restores DISPLAY afterwards. A separate test decodes three damaged strips with one decoder and expects exactly one warning line. Elsewhere, the header comment must describe two-dimensional rows. The shared code trees likely move into tables built once and shared across decoders. The benchmark gains a Group 4 page.